Saving a picture under a name currently refreshes the work planes from the canvas before the file dialog even opens. If the user then cancels the "save with a name" dialog, the planes have still been changed. Cancelling should leave everything exactly as it was. Separately, the keep and work files are rewritten often during painting, and each rewrite pays the full cost of forcing the data to disk. Those files should still replace the old file only when complete, but without that forced flush. A deliberate save under a name keeps the stronger guarantee.

Right now SaveImageAs does two jobs at once. It asks for a path, then builds the BMP from WorkPlanes and writes it with WriteFileAtomically. ServeSave calls PlanesFromCanvas before SaveImageAs, so the planes get overwritten whether or not a name is chosen. The fix is to order the steps correctly. I split SaveImageAs into AskSaveImagePath, which returns an optional path, and WriteShownImage, which writes the current planes and returns success. ServeSave can then ask first, return early on cancel, and only then call PlanesFromCanvas and write. SaveImageAs stays as a thin wrapper for any other callers. I also clear SaveAsRequest before asking, so a cancel still consumes the request. Moving PlanesFromCanvas inside SaveImageAs would be the other option, but that ties canvas knowledge into the image writer, so I keep the conversion with the caller.

For WriteFixedName, which writes the keep and work files, I switch to AtomicFileWriter with Durability::Ordinary. The file still replaces the old one only when whole, but it is not forced to disk first. A comment records why this path is weaker than a named save, which keeps WriteFileAtomically. Both branches still call ShowWriteFailure on failure, whether Append or Commit fails.

A test should check three things. Cancelling the save dialog must leave WorkPlanes unchanged and reset SaveAsRequest. A confirmed save must write the canvas contents. WriteFixedName failures must still report. Other callers of SaveImageAs and WriteFileAtomically probably need a quick look to confirm they expect these semantics.